Some texts need their leading number read as a decimal, not just as a whole count. Examples are "7500", "7500.5 x" and "-3", where "." or "," may mark the decimals. At the moment only whole numbers can be read this way, so fractional values are cut off or misread. Text that does not start with a number should give 0.

Right now leadingWhole reads only an integer prefix, so "7500.5 x" gives 7500 and "0,25" gives 0. I want a sibling that skips leading blanks and takes an optional sign, then digits, then an optional "." or "," followed by more digits. It stops at the first character that does not fit, so the rest of the text, such as a unit, is ignored. I won't run toDouble on the whole string, because it rejects trailing text. It would also accept forms like exponents, which are not wanted here. Instead I scan the prefix by hand using isAsciiDigit, swap a comma for a dot, and only then convert.

The edge cases are these. A sign, dot or comma with no digits at all has to give 0, so I count the digits across both parts. A trailing mark as in "7." must be chopped before converting. A bare ".5" should give 0.5. Tests should cover each of these, along with blank and empty input, "7500,5", "-3" and "+2". The declaration and its comment go into the header.